The input validation table only covers Erlang-style parameters. Calculations using a finite number of call sources, and those that work from overflow traffic statistics, cannot validate their inputs. Users need range checks and Japanese labels for the number of sources, the overflow mean and the overflow variance.

The kArguments table pairs each input key with a Japanese label, a range spec of bounds plus flags, and sometimes a human-readable range message. It lists service-level, shrinkage and max-occupancy, among others, but nothing for a finite number of sources or for overflow traffic moments. That leaves Engset-style calculations and overflow (mean/variance) models with no validation. I am adding three entries. "sources" (呼源数) runs from 1 to teletraffic::kMaxSources with an extra true flag, probably meaning integer-only. "mean" (溢れ呼の平均) is capped at teletraffic::kMaxTraffic. "variance" (溢れ呼の分散) uses INFINITY with the upper bound excluded.

kMaxSources probably lives in teletraffic/engset.h, so that header has to be included here. I leave out the message strings and let the defaults handle them, as other entries appear to do. The flag meanings on the range spec still need a look. Tests should cover rejecting 0 sources, non-integer sources, values above the maximum, and infinite variance, while large finite variances pass.